The scripted test server has no batch that interleaves result sets, informational messages, errors and row counts. Without one, we cannot check that the ODBC driver hands these back to the client in the order they occur within a single batch. I want a scripted command that produces such a mixed sequence so a test can verify that order.

Today ScriptedSession::executeBatch handles commands that each exercise one thing at a time. "error" sends message 208 and ends the statement with an error flag, "slow" streams rows, and others do the rest. Nothing combines them, so nothing checks the ordering of SQLMoreResults across kinds. I'll add a "mixed" branch next to "error". It reuses the same sink calls in sequence: a one-row int result, a PRINT-style message with number 0 followed by a statementDone with no count, a two-row varchar result, error 208 with statementDone flagged as error, and finally a done with count 4 as an UPDATE would give. The command list in the header comment needs a matching entry.

The ODBC test should record each step's return code, diagnostics, rows fetched and row count. It should expect success, info, success, error, success with count 4, then no data. This checks that an error mid-batch does not swallow the results that follow it, and that messages attach to their own step rather than to the next one.